Avatar SVGs are cleaned with a text pattern before rendering, and a pattern cannot read XML reliably. Some documents that still point at files or pictures outside themselves may get through to the renderer, which loads them itself. Rendering should only ever see a document that refers to nothing outside it, and input that cannot be cleaned should be refused.

Today `renderSvg` passes the bytes through `withoutPictures`, which decodes them to a QString and deletes anything matching a regular expression for `<image>` elements, optionally prefixed. It then hands the result to QSvgRenderer. The regex knows nothing of comments, CDATA, quoting or entities. A `>` inside an attribute value, or an odd spelling of the element, can probably defeat it. It also only targets pictures, while other references to outside resources are probably still left in place. Patching the regex further keeps the same blind spot, so I'd rather have a real sanitizer in its own unit. `sanitizeSvg` parses the document and writes out only what it keeps, returning an empty optional when it cannot. `renderSvg` then returns a null image, and `problem` is still `Damaged` from the first line, so callers see the same failure as for an invalid document.

The regex helper and the QRegularExpression include go away. The new source has to be added to the build, which still needs a look. A fuzz harness should pin down that sanitizing a cleaned document again gives the same bytes, and that any rendered image at a 48×48 request is exactly 48×48. Unit tests should cover rejected input giving a null image with `Damaged`, and picture elements being absent from the output.